The jobs that write output (process, level, split) each repeat the same opening sequence for their input: open at the output's start point, refuse when the start or range lies past the end, fit unset output choices to the input, and warn about dropped channels. This copy-paste can drift between jobs. We want one shared path so every writing job opens and checks its input the same way and reports the same status.

Today ProcessJob, LevelJob and SplitJob each call takeInput with out.startSeconds. Each returns Failed when no reader comes back. Each then calls checkStartAndRange and returns fail(Refused, ...) on a non-empty message, and each calls followInput and passes any remark to warn. SplitJob even reads the sample rate between the check and followInput, so the order already differs. I want a second protected takeInput overload on Job. It takes the JobOutput and reports a Status through an out parameter. The caller then only needs to test the pointer and return that status. A single returned Status with the reader kept elsewhere would read oddly, so the out parameter keeps call sites to two short lines.

Edge cases come from the failure kinds. An open failure must stay Failed, and the existing takeInput already sets the error text for it. A start or range past the end must come out as Refused, with fail recording the text. Success sets Ok. Job.h only needs a forward declaration of JobOutput, and Job.cpp includes JobOutput.h. Tests should pin down that a start point beyond the input gives Refused with the same error text as before for each writing job. They should also check that an unopenable path still gives Failed, and that the dropped-channel remark still reaches the warning callback.